wl3 is gaining the ability to talk to several trackers at once, one thread per serial port. The Ctrl-C handling only works for a single exchange. If two exchanges each hold a port, the first to let its port go switches interrupt catching off, even though another tracker is still mid-write. Interrupts need to stay caught from the first port taken until the last one is released, so that no image write is cut off halfway.

Right now each InterruptibleExchanges flips process-wide interrupt catching on its own. holdingPort(true) calls startCatchingInterrupts when its catching_ flag is false, and holdingPort(false) calls stopCatchingInterrupts. The destructor does the same if catching_ is still set. That is fine while there is one instance at a time, which is what the header comment says today. With several instances on their own threads, the first to release its port stops catching for everyone. Two instances could also start or stop the handler at the same time. I'll keep a count of ports held, at file scope, guarded by a mutex. Only the first increment starts catching and only the last decrement stops it. Each instance still uses catching_ so it adds or removes itself only once.

The destructor has to go through the same counted path, or it would stop catching that another instance still needs. The helper is a private non-virtual member, so calling it from the destructor is fine. catching_ is per instance and only touched by its own thread, so checking it outside the lock is fine. The header comment should say that several instances may run at once, and that all must be made before the first exchange starts, since each forgets interrupts caught before it. A test should cover two instances holding ports and interleaving their releases: catching stays on until both are released, and an instance destroyed while still holding leaves the other covered.